Files opened in the old format are only weakly protected, and nothing in the File menu lets a user move an open file to the stronger sealed form. We need a File menu command that seals the open legacy file. Its menu text should carry a proper ellipsis character, and that character must appear correctly.

The command table in this file builds each CommandInfo with menu text, prompt, tooltip, shortcut and icon name. MakeAction turns an entry into a QAction, converting the menu text with QString::fromLatin1. I need to add an entry for cmd::kStrengthen, with the label "Strengthen &Protection…", a status prompt explaining what sealing means, a tooltip, and no shortcut or icon. The main frame will create the action through MakeAction and put it in the File menu. The protection bar will reach the same StrengthenProtection slot.

The label uses the real ellipsis, U+2026. In this source file that character is written as the escape \u2026, which the compiler stores in the narrow literal as UTF-8 bytes. Decoded as Latin-1, those bytes turn into mojibake. So MakeAction has to read menuText with fromUtf8, and the header comment now calls the field UTF-8. Existing labels are plain ASCII, which gives the same result under either decoding, so they are unaffected. I am leaving the prompt conversion as fromLatin1, because the new prompt is pure ASCII. A test should check that the action's text ends in U+2026, keeps the '&' mnemonic on "P", and has an empty shortcut.